Message boxes can open hidden behind other windows. This happens when the owning window is kept on top, or when there is no owner at all. The user may never see an error or a yes/no question while the program waits on it. Every box should open visibly above its owner, and an unowned box should open above all windows.

Right now showBox builds a QMessageBox with widgetOf(owner) as its parent and calls exec. That makes the box transient for the owner's window. When the owner carries Qt::WindowStaysOnTopHint, the box has no such hint itself, so it can end up under the owner. With no owner (parent is nullptr), the box is just an ordinary top-level window. Nothing else of the program may be showing then, so other applications can cover it.

I'll keep the parent in a local and check it. If there is no parent, or parent->window() has the stays-on-top flag, I set Qt::WindowStaysOnTopHint on the box before exec. I check the parent's top-level window rather than the widget itself, because the owner may be a child widget. I won't make every box topmost: an owned box over a plain window needs only transience. A test should show a box for each of three owners: a plain window, a topmost window, and none. For each it should pin down the box's parent, its transient parent, whether the on-top flag is set, and that the box becomes active.